The downloader resumes from whatever it finds at a download's partial-file name, and it handles links there inconsistently. A symbolic link to a file shorter than the payload makes the whole download fail with "open partial: Too many levels of symbolic links (os error 40)". A hard link to some other file is not treated specially, so that other file could be resumed into and altered. What should happen is this: only a regular file that stands on its own is resumed. Anything else at that name is discarded and the payload is fetched fresh. The file a link led to must keep its bytes.

Today the test covers symbolic links only, and it accepts two different outcomes. A symlink to a shorter file is a resume candidate, so the code opens it. That open fails with the ELOOP message, probably because the partial file is opened without following links, and the download reports that error and leaves the link in place. A symlink to a longer file, or a dangling one, is not resumable, so the link is removed and the download succeeds. The result depends on the length of a file the downloader should never touch. Hard links are not tested at all. A no-follow open does nothing against them, since a hard link is an ordinary directory entry. A hard link to the first 100 bytes of the payload would therefore probably be resumed with a range request, and the remaining bytes appended to a file that also lives under another name.

I want one rule. The name is resumed only when it is a regular file whose link count is 1. Everything else is unlinked, which removes the name and not what it points to, and the payload is downloaded again without a range. I prefer this to keeping the refusal for the shorter-symlink case. Failing the whole download leaves the user stuck until someone cleans up the directory by hand, and removing our own partial name costs only a re-fetch. The check should probably run on the descriptor after opening (fstat for type and st_nlink), not on the path beforehand, so that what gets checked is what gets written. That part of the implementation still needs a look.

One edge case needs a clear decision: a hard link to a file exactly as long as the payload and carrying the right digest. It would verify, but I do not accept it as the verified payload, because whoever holds the other name can rewrite it at any moment. So it is also discarded and downloaded fresh. This fits the neighbouring test about installing the verified archive even after its final name is replaced, which probably belongs to the same effort. The dangling symlink must not cause its target to be created. A longer hard-linked file must also be left alone rather than truncated.

In the test, each case gains a link kind, and the single expected-outcome string goes away, since every case now succeeds. I also rename `target` to `victim`, which reads better alongside a link "target" in the symbolic sense. Hard links are made with `create_hard_link`, which needs an existing file, so every hard case carries victim contents.

For every case the test should pin down the following. The download returns "success". The server sees exactly one hit, and that hit has no range; if it does, the failure message prints the range. Afterwards the partial name is a regular file with link count 1 holding the payload. When the victim exists, its contents are unchanged and its link count is back to 1. That last check shows we unlinked our own name rather than leaving a second name behind. When the victim was never created, it still does not exist, checked with `symlink_status`. I also want a comment above the test that states the rule in prose.